The gallery scenes that preview the "reset app" and "revoke share" confirmation alerts build their alert contents by hand: title, message, and Cancel/destructive button labels. This copy can drift from the alerts the app really shows. The gallery should render exactly the same alert definitions that the home view uses at runtime, so the previews stay accurate.

Right now paintHomeScene and paintSharesScene each build an alert request inline. They take HomeView::kResetTitle or kRevokeTitle and the matching message, then hard-code two buttons: "Cancel" with AlertRole::cancel, and "Reset App" or "Revoke" with AlertRole::destructive. The home view probably builds the same request somewhere for its live alerts. So the button labels and roles live in two places, and a wording change in the app would leave the gallery showing stale alerts.

I'll have HomeView expose the complete request for each alert, as something like static resetRequest() and revokeRequest(). Both the view and the gallery can then call it. I prefer this to also making the button labels public constants, because the whole request is the unit that must match. The gallery calls then become one line each, passing HomeViewLayout::kSize or MySharesView::kSize as before. HomeView has to gain these functions and use them in its own alert code. kResetTitle and the other constants may then no longer need to be public, but that needs a look. A test should check that each request's title, message, and ordered button labels and roles match what the runtime alert shows, so the gallery snapshots stay unchanged.